Every commit that writes a journal creates a brand-new journal file and, once the journal is retired, deletes it. On file systems where a newly grown file must have its blocks and size made durable, the sync of each journal therefore writes metadata as well as data, which costs time on every commit. I want consecutive commits in a folder to reuse the files of journals that have already been retired, so that a journal of unchanged size syncs data only. Crash safety must not weaken: recovery after a crash at any point must still yield either the last returned commit or the one in progress.

Today RetireJournal clears the journal's flag, syncs it, closes it and removes the path. When clearing the flag succeeded it returns without syncing the folder; only on a flag error does it sync the folder and raise 9218 if that fails. PrepareJournal always opens with create set, so each commit starts from an empty file. In FinalizeJournal the file is synced, renamed to its journal name, and then the folder is synced. The blocks freed by one commit are never the blocks the next one writes into, so the file-size and allocation metadata change on every commit.

My plan is to stop deleting a cleanly retired file. I will rename it to a spare name in the same folder instead, ending in kWritingExtension, so recovery drops it like a journal still being written. The name includes the process id and a process-wide serial so that it is unique among processes sharing the folder. PrepareJournal then takes a spare, renames it to the new journal path, opens it without create and reads its size into jeFileSize. If opening it or reading its size fails, it closes and removes the file and falls back to creating a fresh one, so the old error path stays intact. I will keep at most kSparesPerFolder, two, per folder; any extra retired file is removed as before.

The subtle point is durability of the spare name. Until a folder sync makes the rename durable, a crash can bring the old journal name back, and if the next commit's bytes already sit in that file, recovery could replay wrong data under a name that still looks like a journal. Syncing the folder on every retirement would fix this, but it adds a sync and undoes the gain. So each spare carries its serial and a ready bit. FinalizeJournal already syncs the folder. I read the serial before that sync, and when the sync succeeds I mark every spare of that folder with a serial no larger than it as ready. Only ready spares are taken. Reading the serial before the sync matters: a rename that lands during the sync must not be counted as covered by it.

A reused file can be longer than the new journal, and recovery reads records up to the end of the file. So in FinalizeJournal, before the sync, I truncate to jeSize when jeFileSize is larger, raising the usual write error on failure. Two more cases need handling. Tests swap file systems through setCurrentFileSystem, so the spare list must be tied to the file system it came from. I am adding a serial in the platform layer that rises on every install, and the spare list clears itself when that serial changes. Module finalisation deletes every remaining spare.

All spare state sits behind one mutex, because journals of different transactions may retire and prepare concurrently. RetireJournal's error branch keeps its remove, folder sync and raise; only the clean branch changes.

The test should run several commits in a row, the first ones large and the later ones small, so that small journals land in files of large ones. It should then check that a crash at every recorded point recovers to the state of the last commit that returned or of the one running. For that, the crash recorder has to attribute unsynced writes to the file rather than the name, and resolve names by what the folder last made durable, which it probably needs for rename and remove too.